The device link's state can still be set piece by piece from outside. Tests and callers poke the command buffer, the prompt guard, the probing flag and the form's watchdog and keep-alive timers directly. Then they call a separate send routine and hope the pieces line up. I want the link to be changed only through operations that say what they mean: send a command, capture a reply, abort or end a wait, probe, set the timers. The serial-link tests should be rewritten in those terms.

Today the `capture` helper in the serial-link test sets the link's command buffer and prompt guard, then calls the form's `SendCmdAndCapture` with a poll limit. The watchdog test reaches into the form's `commandTimer` to shorten it and to check that it stopped. The prompt-wait test turns probing on with a bare setter, and nothing turns it back off. All of this relies on the caller knowing which fields `SendCmdAndCapture` and `SendCOMCmd_GetPrompt` read.

I'm giving `DeviceLink` intent-level operations. `captureReply` takes the command, the guard and the poll limit together. `setWatchdogMs` and `setKeepAliveMs` own the timer intervals. `abortWait` becomes `failWait` plus `stopWatchdog`, alongside `endWait` and `waitGoing`. The timers stay reachable from `deviceLink()` for the tests that assert on them.

For probing, a scoped `DeviceLink::Probing` guard is better than a setter pair. The flag can't leak into later tests, and the "8 ticks" behaviour still comes from `ProbeTicks` inside `SendCOMCmd_GetPrompt`. That function now takes the prompt ticks as an argument defaulting to `LinkState::DefaultPromptTicks`, instead of reading a stored time-out.

The watchdog test passes a guard of 0 explicitly. It previously never set one, so I need to check that 0 matches what it relied on. The Ethernet tests also have to move: they should use `holdKeepAlive` and `setKeepAliveMs` instead of driving the form's keep-alive timer.

The tests should pin down several things. A hung capture still ends as wait-failed with cancel flag 1 and the timeout message. The watchdog is inactive afterwards. A prompt probe still sends only "\r".